The MCP tools test file, and several other sources, no longer match what the project's clang-format setup produces. Running the formatter rewrites dozens of lines: alignment inside initializer lists, aligned trailing comments, wrapped test-case tables, lambdas and nested JSON literals. Any formatting check therefore fails, and real edits arrive buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with the tests themselves untouched. That means the same cases, names, inputs and expected outputs, so later changes review as content only.

Right now the tools test file builds and its suites run, but its layout is hand-made. The `allFeatures` list and the `row` helper do not pad their first-line elements to line up with the next line the way the formatter does. The `RefusalCase` struct puts two of its trailing comments at a column short of the third, where the formatter aligns all three. Many `RefusalCase` and `ResultCase` entries wrap earlier than the column limit requires. The two-line JSON request objects in the file-reader tests put several pairs on the first line. The sibling test files and the client protocol header have the same kind of drift. One example is the `public:` specifier, which the formatter wants indented by two spaces.

The cause is that these files were not laid out by the project's current clang-format settings. The fix is to run the project's configured clang-format over the files and accept its output. I could instead hand-tune the lines I think look wrong, or add `clang-format off` guards around the case tables to keep their current shape. Hand-tuning would drift again on the next edit. Guards would spread exceptions through the tests, and the tables format acceptably anyway. Accepting the tool's output as a whole is the only way to get a state that stays stable.

Some of the output looks odd, and I will take it rather than fight it. The `addReplacement` result case is one: its lambda body moves onto its own lines even though it would fit on one. Several `ResultCase` entries switch to a block-indented form that puts the name on a new line. Both come from the formatter's own penalties, and overriding them locally would just reintroduce a diff the next time someone runs it.

The edge case that needs care is the expected WebVTT output in the format cases. The formatter splits that ordinary string literal in two, and adjacent literals concatenate, so the value should be unchanged. I still want to check that the split keeps the space after the arrow and every escaped newline. Raw string literals in the JSON expectations are never split, so the long `R"(...)"` lines that run past the limit stay in one piece. In the JSON-RPC line tests those long raw strings just move to a new indented line. The `std::tuple` type alias for `Start` only changes its line break, and the expected `startTranscriptionFromDisk` call tuple only its indentation, not content.

Nothing besides whitespace and line breaks should change. No identifier, value or expected string is altered, and there is no source change to the server code. The other affected files, which are the line-handling tests, the command runner tests and the API client header, get the same treatment in the same pass so the whole tree is clean at once. Probably the header's comment numbers next to the virtual functions just realign. I should confirm they still read in dispatch-table order.

Verification is twofold. First, running the formatter in check mode over these files should report nothing. Second, every parameterised suite (Refusal, Result, Format, HandleLine, LLMMarks) and the fixture tests should build and pass with the same set of test names as before, which shows the case tables were not disturbed. The VTT format case passing confirms that the split literal is byte-for-byte the same text.